The test classes in the suite are named inconsistently. The menu tests use a class called TstMenu and the keyboard tests use TstKeyboard, while the end-to-end tests use E2eKeyboard and E2eSound. One uses an abbreviated prefix, another uses none. The names QtTest prints in its output and the names people grep for follow no single rule, which makes the reports harder to scan and new test files harder to name. All test classes should follow one naming scheme: "Test" in full, followed by what the class covers. The tests themselves and their results should stay exactly as they are.

This file declares the menu test class as TstMenu, a QObject with private slots. Every test method is defined out of line with the TstMenu:: qualifier: newGameAfterAWinDealsAFreshBoard, newGameWithOneTileOpenStartsANewTurn, newGameWhileTheWinSoundPlaysStopsIt, newGameDuringATurnRunsWhenTheTurnEnds and its _data function, and wayOutMidFlipEndsTheProgramAtOnce and its _data function. main also creates a TstMenu instance named test before it hands it to QTest::qExec. Alongside it, the keyboard suite uses TstKeyboard and the end-to-end suites use E2eKeyboard and E2eSound. So there are two conventions, and the abbreviation "Tst" does not match the full word the end-to-end side would need.

I'm settling on a "Test" prefix followed by the subject: TestMenu, TestKeyboard, TestE2eKeyboard, TestE2eSound. I could drop the prefix and call the classes Menu and Keyboard, but that risks clashing with names in the application, and the tests build against the real Game and Board types. I could also extend the Tst form to TstE2eKeyboard, but a full word reads better in QtTest output, and nothing seems to depend on the short form. Keeping the full subject in the name, including E2e, makes the end-to-end classes distinct from the unit-level TestKeyboard.

In this file the work is mechanical. I change the class declaration, each out-of-line definition, and the variable declaration in main. There are no other places to touch here: the helper runWayOutChild and the anonymous-namespace Turn enum do not mention the class. I'll leave the test method names, the data rows and the child-process path through ChildOption alone. The moc include at the bottom probably keys on the file name and not the class name, so it can stay. Because moc generates metaobject code from the class name, every reference has to move together, or the build fails on an undefined qualifier.

The end-to-end files also pass the class name to PARVEX_PROGRAM_TEST_MAIN, so those invocations change as well. The keyboard unit test file gets the same treatment as this one. I should probably also grep the build scripts and any CI filters for the old names, in case something selects tests by class name. QtTest prints the class name in its result lines, so any log parsing that matched "TstMenu::" would need a look.

There is no new behaviour to test. Success means the suite compiles and every test function reports under its new class name with the same pass or fail result as before. That includes the data-driven rows and the child-process exit check in wayOutMidFlipEndsTheProgramAtOnce, which re-runs this same binary with ChildOption and does not depend on the class name.